Every image variant added for a higher screen scale is fully decoded as soon as it is added. It is then held in memory for the life of the image, even on a screen of ratio 1 that never draws it. A 2× variant holds four times the pixels of the image itself, so a normal-density display pays that memory for nothing. Variants should hold their pixels only once they are actually drawn on a canvas of their scale. A variant that turns out to be undecodable should fall back to the plain image rather than fail the draw.

Right now image_add_variant decodes the PNG bytes into a QImage straight away. It checks the decoded size against the image's size times the scale and stores the result, with the scale as its device pixel ratio, in Image::variants. image_for_scale then picks the last variant whose ratio is no more than the canvas scale. So every variant's full pixel buffer is resident from the moment it is added, whatever the screen.

I want each variant to keep its PNG bytes plus its scale and decode lazily. When it is added, a QImageReader over a QBuffer reads only the header, which is enough to reject data that isn't PNG or has the wrong dimensions. In image_for_scale I walk the variants in increasing scale and stop once one exceeds the canvas scale, so denser ones are never touched. A variant is decoded the first time it is reached. image_for_scale takes the Image as const because drawing does, so the decoded image and a decode_tried flag have to be mutable cache fields. The flag matters for data that is broken past the header: without it, every draw would retry the failing decode. A variant is chosen only if its decoded size matches, so a broken one leaves the previous choice in place, which can be the base image. The byte count must fit in an int for QByteArray, so larger input is rejected up front.

The test needs a PNG whose header still reads but whose pixels don't. Truncating just past the IDAT tag does that. With a 10-pixel red image, a broken 2× green variant and a good 3× blue one, drawing at scale 1 must leave both variants undecoded. At scale 2 the pixel must be red, from the fallback, and at scale 3 it must be blue. Drawing twice per canvas exercises the no-retry path.